The world renders without shadows today, because there is nowhere to draw them. The display pass should provide offscreen shadow render targets for as long as it runs, and free them cleanly when it ends, so that shadow drawing can be added without leaking GPU images.

Right now runDisplayPass allocates its own drawable images, the 640×480 frameTarget and the 480×640 rotatedTarget, before pointing drawing at kBackBuffer. On exit it releases both and resets the handles to -1, then releases the map sheets and saves options and the screenshot number. A shadow pass needs its own offscreen images with the same lifetime. I'll keep their creation and release inside a shadow-pass module in world/shadow_pass.h, so the size, format and handles stay with the code that draws shadows and the shell doesn't need to know them.

I create the shadow targets right after the presentation targets and before setDrawTarget and prepareFrameTarget, so they exist before the first frame is composed. I release them in the same cleanup block, next to the other handles and before releaseMapSheets. The release function should probably reset its handles to -1, as the presentation targets do, so a second pass doesn't free stale handles. A test should pin down that entering and leaving the pass twice allocates and frees the shadow targets evenly, with no live handles left afterward.